Callers have no reliable way to know when a video share manager has finished all the network and render work it started. In particular, a late deletion of an unwanted share can still be pending. They need the manager to report "settled" only once every step it started has been answered, so that teardown and tests can wait correctly.

Today ShareManagerVideo starts render, share creation, uploads, activation and the delete of a share that arrives after cleanup. Nothing counts these. The late-delete callback even captures self without using it, and once that work is in flight nobody can ask whether it has finished. I want to wrap each completion in a helper that bumps a counter before the call goes out and drops it after the wrapped completion has run. A settled() query can then read that count. Decrementing after the callback means any follow-up step the callback starts is counted first, so the counter never reads zero between a step and its successor.

To test the deletion case, RecordingNetwork in the test header needs a way to hold a deleteShare completion and answer it later, much as it already does for share creation. That means a holdDeletion flag, a stored heldDeletion completion, and a releaseDeletion() that answers it with success. The test should walk several paths: going live, an upload failure, deletion after going live, and a share that is created only after cleanup. It should check settled() before begin, while rendering, and after each step. The manager must stay unsettled until the held deletion is released.